The simulated query object hands out output records as soon as an answer arrives, even for blocks the answer marks as compressed (comp_yn "Y"). The broker's real API behaves differently: a compressed block shows no records, with a block count of 0 and empty fields, until Decompress is called for it, and Decompress then returns the record count. Code that forgets to decompress therefore works against the simulator but fails against the live broker. The simulator should match the broker's behaviour so that this mistake shows up in simulation.

Today GetFieldData, GetBlockCount and GetBlockData all look the block up directly with FData.Block and return whatever rows it holds. Decompress just returns the row count, or -1 when the block is absent, and its comment says answers are never compressed. The reply carries no record of which blocks were sent compressed, so the query cannot hide them. I need TSimReply to carry a Compressed list of block names. The exchange's Submit must copy it from the held answer, and Deliver must store it alongside Blocks.

In the query, I'll add a set of block names that have been decompressed, stored in lower case. I'll also add one private helper that all three readers use: it returns null when the block is absent, or when it is listed as compressed (case-insensitive compare) and has not been unpacked yet. Routing every reader through one helper keeps the rule in one place, rather than repeating the check in each getter. Decompress itself still reads the block directly. It adds the name to the set and returns the row count, so it still returns -1 for a missing block and the plain count for an uncompressed one. Deliver must clear the set, because a new answer's compressed blocks start hidden again.

Tests should check several things. Before Decompress, a compressed block gives a count of 0 and empty fields and block data. After Decompress, it gives the real rows, and a differently cased block name still matches. An uncompressed block reads normally without Decompress. A later delivery hides the compressed block again.